Adding, editing or deleting a gauge starts even when the gauge register should not be changed right now, for example while an earlier write has left its note behind. The user can fill in a dialog or confirm a deletion only to have it fail, or a change can land beside an unfinished one. Deleting a gauge also needs to be reported honestly when both files are replaced but the record of the replacement cannot be cleared. The user should be told that the gauge is gone and that no data file will change until the program restarts.

Today Button1Click opens the gauge dialog at once. Button2Click and Button3Click only check that a row is selected before they read the gauge or ask "Usunąć czujnik?". None of the three first asks whether the register may be changed at all. Button3Click treats the two-file replacement as a plain yes/no: anything other than success shows "Nie można otworzyć pliku" with the failed file's name. That cannot express a third outcome, where the checks and the register are both in place but the zamiana.tvr note stays in the folder. In that state the next start has to look at the note, and until then nothing may be written beside it.

I put one guard, rejestrDoZmiany(), at the top of each command, before any dialog or question. Checking at write time would waste the user's input and could leave the dialog holding half a change. In Button2Click and Button3Click the guard goes after the row check, with the same early return. replaceTogether now returns a Replacement rather than a bool. Button3Click keeps the error path only for Failed. For MarkerLeft it still removes the row, calls poZapisieRejestru and clears ListView2, because the files really changed and the view must match them. Only after that does it show the message that the gauge was deleted but zamiana.tvr could not be removed. Every other caller of replaceTogether has to compare against Replacement::Done, and the existing test helper needs the same change. I also need to check what rejestrDoZmiany reports to the user when it refuses.

Tests should cover three things. First, a deletion whose marker cannot be removed still updates the list and reports MarkerLeft, not Failed. Second, a real failure leaves the list untouched. Third, with a pending note, all three commands stop before any dialog or confirmation appears.